The sharpness-related menu and settings code has lines that run past the project's column limit, so a formatting check flags them and the layout differs from the surrounding code. Bring these statements in line with the established style, changing no behaviour.

In buildMainMenus, the startWhenSharp and sharpnessSettings assignments each start the checkItem or menuItem call on the same line as the assignment. The call arguments are aligned under the opening parenthesis, and the lines run too wide. The keepSharpest entry just above already has the right shape: the call starts on its own line after the assignment and is indented, with the arguments aligned beneath it. In writeSharpnessChoices, the setValue calls for KeepSharpest and StartWhenSharp put the ternary on the same line as the key, which makes those lines too long as well.

I will reflow these to match the neighbouring code, as the formatter would. I will not rename anything or restructure the ternaries into a helper, because this is purely a layout fix. Object names, translation strings, default checked states and settings keys all stay the same, so there is nothing new to test. A format check passing, and the build still compiling, is enough.